Starting a new batch wipes the undo journal of the previous batch right away, before anything in the new batch has actually happened. If every change in the new batch then fails, or the run is killed early, the user can no longer undo the last batch that did succeed, and the journal holds nothing useful. The last batch's journal should stay in place and undoable until the new batch has really changed something. Only then should the new journal replace it, and that replacement must hold up across a crash.

Today `FileJournalStore::Replace` opens the journal path itself with `O_WRONLY | O_CREAT`, truncates it with `ftruncate`, and fsyncs the parent folder. From then on the old journal is gone. `Extend` and `Read` go through the same private `Open`, which always opens `path_`. The journaling layer appends most lines before the change they describe, and writes a failed line afterwards if the change fails. So a batch of nothing but failures still ends with the previous journal destroyed, and its place taken by one that records only attempts.

I can't fix this by truncating lazily on the first `Append`. Lines are written ahead of the change, so that first append still comes before we know whether anything succeeded. The new journal has to live somewhere else until a change succeeds, and then take the journal's place in one step. Rename does that atomically. So `Replace` writes to a sibling file, the journal path plus ".new". The appender carries a `pending` flag, and a new `TakeOver` on `JournalAppender` renames the pending file over the journal and then fsyncs the folder so the rename persists. For an appender from `Extend`, or one already taken over, `TakeOver` does nothing. The folder fsync is now needed in two places, so I'm pulling it into a `SyncFolderOf` helper. `Open` gains an explicit path parameter so the pending file gets the same checks for symlinks, FIFOs and devices that the journal gets.

A few edge cases matter. If a run is killed before takeover, the ".new" file is left behind. The next `Replace` reopens it with `O_CREAT` and truncates it only after `Open` has vetted it, so the leftover is harmless. `Remove` should also unlink the pending file, ignoring any error, so that clearing the journal leaves nothing behind. It should still report only on the real journal. `Read` keeps reading only the journal path, so an untaken pending journal is never offered for undo, and that is the point. Error messages from the appender still name the journal path, not the pending one, and that seems fine for users.

Other code has to change with it. The interface needs `TakeOver`, and the `Replace` comment needs updating to say the old journal survives until then. The Windows store needs the same treatment, using `MoveFileExW` with replace-existing and write-through. The in-memory test store needs a pending slot. `JournalingFileSystem` has to call takeover exactly once, after the first change that succeeds: a write that completes, a rename that works, or a directory creation that journaled lines. It must not call it on failure paths. A directory request with no lines to journal should just pass through without taking over.

The takeover rename itself can fail after the change on disk has already happened. In that case it throws with the journal's name. The old journal stays in place, and the pending file keeps the new lines. That is probably the best outcome available there.

Tests should pin down several things. After `Replace` and some appends, but no takeover, `Read` still returns the previous journal's text. After `TakeOver`, `Read` returns the new text and the ".new" file no longer exists. A second `TakeOver` is harmless. `Remove` deletes a stale pending file. At the journaling layer, a batch whose every change fails leaves the last batch undoable, while a batch with one success replaces it.